Saving a sprite that was loaded from a file with colour-keyed pixels has no test. Loading turns keyed pixels transparent and changes their colour, and nobody has decided whether saving should bring the key colour back. We want the saved file to hold the keyed pixels as loading left them, with no key colour restored. The file should also keep the image's own size and not the larger texture behind it, so that round trips behave predictably.

The grab tests already cover sprites made by grabbing the screen. They check that a grabbed sprite is saved at its image size, that WRITESPRITEFILE returns 0 for a free slot and an out-of-range slot, and that WRITESCREENFILE returns 0 for a folder that does not exist. Nothing covers a sprite that came in through LOADSPRITE. That path differs in two ways. The image sits in a texture bigger than itself, and keyed pixels are changed at load time. So I need the sprite command header in this test file to call LOADSPRITE. The helpers WriteBmp, kKey, kGreen, FileBytes and Path are probably in the fixture or earlier in this file, and I should check.

I'll use a 3 by 1 bitmap: green, key, green. As I understand the loader, it probably places this in a 4 by 2 texture. A keyed texel takes its colour from an inner neighbour, and in a texture two texels high there is none, so the keyed pixel ends up black. The saved file should show exactly that: black where the key was, not the key colour written back. I won't add logic to save to restore the key. Any restored value would be a guess, and "as they were left" is the simplest rule to keep.

The test should check several things. The file is 54 header bytes plus 12 pixel bytes, which shows the width is 3 and not the texture's 4, and that the row of 9 bytes is padded to 12. The pixel bytes should read green, black, green in BGR order. The padding should be zeros, so that no texel from the texture's unused column or second row leaks into the file.